The test suite for the metafile and CGM outputs is long-winded and in places weaker than it looks. The CGM test-page check compares element ids one by one and skips the element class for most of them, so an element with the right id but the wrong class would pass. Next to it sits a metafile test that only re-counts how many records the test page's drawing calls produce. The header and trailer structure of the CGM output should be pinned down fully and compactly. Checks that add little should be dropped, so that the tests stay readable and fail for real format faults.

At the moment the CGM structure test parses the output of `draw_test_page` into elements and asserts on them one field at a time. For element 0 and element 1 it checks both class and id. For the description it checks only the id (2), and the same goes for the element list (11), the colour index (9), begin picture body (4), end picture (5) and end metafile (2). VDC extent and begin picture get both fields. So several of these elements could come out with the right id in the wrong class and the test would still pass. The assertions are also spread across many lines, which makes the intended order hard to read.

I want to state the expected opening sequence once, as (class, id) pairs: begin metafile (0,1), version (1,1), description (1,2), element list (1,11), colour index (1,9), VDC extent (2,6), begin picture (0,3) and begin picture body (0,4). I then compare each parsed element against that table as a pair, streaming the index so a failure names its position. The last two elements get the same pair comparison against end picture (0,5) and end metafile (0,2). This is stricter than before, because every position now checks its class, and it is shorter. I keep the description's length check and its "ZUPCGM-1.0" payload check, since those test the content and not only the position. The polyline, clip and polygon counting loop that follows stays as it is.

I am dropping `TestPageRecordsMatchCalls` from the metafile tests. It counts PM, FA, TE, PL and TR records against sums that mirror how many calls `draw_test_page` makes. That mostly restates the test page's source, so any edit to the page breaks it without the metafile writer being at fault. Other metafile tests here, such as the long-text record check, already cover the record format itself. Before removing it I should still check that some other test confirms that each primitive call yields one record. If nothing does, a small targeted test would be better than the page-wide tally.

This goes together with similar tightening in the other test files, where tests are merged or table-driven and `std::make_pair` comparisons are used. The CGM test should still require at least 10 elements before indexing, so that indexing the first eight and the last two stays in bounds. What the test has to pin down is the exact (class, id) sequence at the start and end of the CGM stream.